The test PKI issues only a few server certificate kinds: good, wrong host, expired and self-signed. That leaves several real chain shapes untested. There is no leaf issued directly by the root and sent alone, which is what an inspecting proxy presents. There is no good leaf sent without its intermediate. There is no leaf signed by a certificate that is not a CA. The test PKI should offer these kinds so the HTTP client, peer and speed-command tests can check that chains are accepted or rejected correctly.

The TestPki constructor builds a root and an intermediate. Its `issued` lambda makes a leaf under the intermediate and stores the leaf's PEM followed by the intermediate PEM at the slot indexed by CertKind. `m_servers` is resized to 4 for the existing kinds. I am adding rootIssued, missingIntermediate and notCaIssued to the enum, which makes seven slots, so the resize has to grow to match.

None of the new kinds fits the lambda, because each needs a different issuer or a different chain. For missingIntermediate I reuse the good credentials: I drop the trailing intermediate PEM from good's chain and keep its key. That gives the same leaf, sent alone. It relies on good's chain ending in exactly `midPem`, which holds because `issued` appends it. For rootIssued I make a fresh key and a leaf signed by the root key, and store only the leaf PEM. For notCaIssued I first make a "signer" leaf under the intermediate with CA false. I then sign a 127.0.0.1 leaf with the signer's key and send underLeaf, signer and the intermediate, so the only fault is the non-CA issuer. All three new leaves keep "IP:127.0.0.1,DNS:localhost" so the host name never masks the chain result.

The header comment on chainPem also has to change, since the chain is no longer always "leaf then intermediate". The tests should pin down these outcomes. rootIssued succeeds without referring to the machine check. missingIntermediate and notCaIssued fail with -2. In the peer test, notCaIssued is marked as reaching a machine root but not valid, and rootIssued as valid.